When the proxy is set to follow the system settings, cloud image downloads from https mirrors still use the system's http proxy. Fetches of https addresses should go through the proxy the system names for https, so users with separate https proxies can download clouds.

Today CCloudManager::Attempt works out the effective proxy before it knows which mirror it will fetch. It calls GetEffectiveProxy, and with system settings that always asks GetSystemProxy for ProxyScheme::kHttp. An https mirror therefore gets the http proxy, or none if the system names only an https proxy. The cause is that the scheme is fixed inside GetEffectiveProxy. The fix is to pass the scheme in and work it out from the URL.

I will give GetEffectiveProxy a scheme parameter that defaults to kHttp, so callers I have not updated keep the old behaviour. I will add a small helper that maps a URL prefix to a scheme and ignores case, so "HTTPS://" also counts. Inside Attempt, PickMirror has to run first, and the proxy and HttpOptions get built after it. The early return on a PickMirror failure then skips building the proxy at all. Other call sites probably need a look to see whether they should pass their own URL's scheme. The test should check that an https URL in upper case picks up the environment's https_proxy while the http URL still gets the GNOME host.